The shipping cost read from an item page is often wrong. Only the last figure in the cost text is taken, so "US $3.00 (approx. GBP 2.40)" gives the conversion rather than the cost. A "1st Class" label reads as a cost of 1. Swiss amounts like "CHF 1'234.50" lose their thousands, and "3.50 1 item" runs together into one large number. Any mention of "free" forces a cost of zero even when an amount is shown. The cost should be the amount the site actually charges, because it feeds what the user pays.

Today shippingCost returns 0.0 as soon as the text contains "free", in any case. Otherwise it resolves character references with a local helper, finds the last ASCII digit and walks backwards over digit groups joined by commas, points or blanks. A comma or point before a final group of one or two digits counts as the decimal mark. So the result is always the rightmost figure, and any blank between two digits groups them, whatever follows. That is why a bracketed conversion wins over the real amount, why "3.50 1 item" turns into 3501, and why the apostrophe in "1'234.50" stops the walk and leaves 234.50.

I want to scan the text forwards and pick out the figure that is the amount, rather than reading whichever figure comes last. A figure starts at a digit, or at a decimal mark that has a digit after it and no digit before it, so ".75" still works. I read each figure whole. A comma or point may join groups of any length, and the decimal rule stays as it is. A blank or an apostrophe (straight or U+2019) may only join a group of exactly three digits. That keeps "1 234,00" and "1'234.50" together but splits "3.50 1". The old isAmountMark goes away in favour of separate decimal and group tests.

Choosing among figures needs a notion of currency. A figure carries one when a currency-category symbol or a known code or short name stands right before or after it, with blanks allowed in between. The short names include "Rs." with its trailing point, and "RM" and "zł". The first such figure outside brackets is the cost. If every figure with a currency is inside brackets, I take the first of those instead of giving up. If no figure carries a currency, I fall back to the text's only figure. A figure directly followed by a letter, like the "1" of "1st", is not counted there, and two or more bare figures make the text ambiguous. Bracket depth never drops below zero, so a stray ")" can't hide later figures.

The "free" check moves to the very end. It applies only when no amount was found, and then gives 0.0. Otherwise the result is -1.0 as before. A text that names free returns but also shows "EUR 4.50" now yields 4.50.

Reference resolution is also needed elsewhere, so I am moving it into TextHelper as resolveReferences. It has to keep the behaviour the local version had: numeric references in decimal or hex, and &nbsp;. Otherwise "&#163;" would leak its digits into the figure again. Callers of the old local function need a look, and TextHelper needs the new function. The currency words are matched case-sensitively and exactly. A site writing "eur" or some other code falls back to the bare-figure rule, which I accept for now.

Tests should pin these cases. "US $3.00 (approx. GBP 2.40)" gives 3.00. "(approx. GBP 2.40)" alone gives 2.40. "CHF 1'234.50" gives 1234.50. "1 234,00 EUR", "1.234,56 EUR", "GBP 1,250.00" and "EUR 4,50" keep their old values. "3.50 1 item" with no currency gives -1.0, and "€3.50 1 item" gives 3.50. "Rs. 120" and "120 zł" are read. ".75" gives 0.75. "1st Class" gives -1.0, and "Free" gives 0.0. A text containing "free" alongside a priced amount gives the amount. A text with "&#36;" before the figure reads the same as "$".